Several tests build the same station configuration by hand. The soak and reload tests each assemble the combined area-plus-line-scan station, and the optics tests repeat the configured area-scene setup. These copies can drift apart. Each configuration should be defined once in the shared test helpers so every test builds exactly the same station.

Today the soak test starts from AreaStation() and then adds a line controller on controller 1, a line camera and the "Line A" cables. The reload test repeats those same five lines, and any fix to one copy would silently miss the other. The optics tests have a parallel duplication. The local AreaRig in one file and the body of AreaShot in another both set domeRotation, the sensor and image width/height features, the scene object and the sensor. So I'm adding AreaAndLineStation and AreaSceneStation beside LineStation in the shared helpers, in the zeb::test namespace.

In the soak test I only replace the hand assembly with a call to AreaAndLineStation(). The settings write and the Load(…, false) call stay as they are. The reload test still erases each camera's "sensor" afterwards, so the helper returns a mutable Json, not a const one. AreaSceneStation defaults rotation to 0, which matches AreaRig's fixed 0. This is pure refactoring, so the existing tests passing unchanged is the check.